The cache test for an image file only checks what comes out of the cache. It never checks that the padding of the partial last sector is actually written into the reused blocks. A source that leaves stale bytes in a recycled buffer could still pass. The test should catch that.

Today the test runs an image file through the cache and checks that the output comes out in order. It also checks that RemainingSectors, BytesQueued and ErrorCode end at zero. The cache reuses its blocks, so the zero padding after the file's last partial sector may only look correct because the block happened to be fresh. Nothing pins down that TImageFileSource writes the padding itself. I want a second, direct pass. It reopens the file, builds a TImageFileSource over it, and fills a block pre-filled with 0xEE on every NextBlock call. It joins the n bytes each call reports and compares the result with what the cache produced.

If the source relied on the buffer already holding zeros, the 0xEE filler would show up in the tail and the comparison would fail. Comparing against `out` rather than rebuilding the expected bytes keeps the two paths tied to each other. Checking the lengths first gives a clear failure if the source stops short of the padded sector boundary or goes past it. The loop ends when NextBlock returns zero or less. A negative return from an error therefore shows up as a length mismatch rather than as a hang.